The workspace reads a group's tracks through raw Track pointers taken from the group's list, then dereferences them after the group's lock is released. The reads in question are the selected track's A/B state and the first track's filename used for the group folder. A job or the audio thread can change or remove a track meanwhile. The workspace should read track state consistently under the group's locking rules.

Right now `selectGroup` takes `group->getSelectedTrack().get()` and calls `getAB()` on it. `getSelectedGroupFolder` and `getGroupFolder` take `getTrackAtIndex (0).get()` and read `getFilename()`. Each of these grabs a Track* from the list and uses it with no lock held. The group's documented locking rule now says a listed track's record is read under the lock, either through per-track queries or from a copy taken under it. A bare Track* must not be dereferenced after the lock is released, except by the job that owns that track. The workspace is not such a job, so all three reads break the rule.

The group now offers `getTrackState (index)` and `getSelectedTrackState()`, which return an optional copy taken under the lock. I'll switch to those and read `filename` and `getAB()` from the copy. The code that follows is unchanged: the absolute-path test, the parent directory, and the Documents fallback when no track exists or the path is relative. An empty optional takes the same branch a null pointer did. I could instead hold the group lock in the workspace, but that would reach into the group's internals. The copy is cheaper to reason about. Other callers of `getTrackAtIndex`/`getSelectedTrack` outside jobs probably need the same treatment and are worth a look. A test should pin down that the folder and A/B state come out the same as before, including when the group has no tracks.